JSON-lines output of a scan is formatted and written in fixed blocks of 512 lines, with room for each block's text reserved up front. That one size does not suit every listing. On small listings (tens of thousands of lines), a block this large touches more fresh memory than the fewer hand-overs between the formatting and writing threads save. On large listings, the current size is the better one. I want the block size to depend on how many lines a volume produces, so small listings get faster and large ones do not get slower.

Right now the scan command walks each volume in the catalog and calls WriteInBlocks with volume.items.size() and the constant kJsonBlockItems, which is 512. The formatting lambda reserves kJsonBlockRoom, which is 512 times 320 bytes, so the text never reallocates while it grows. Two threads hold three such texts between them. The cost of a block therefore has two parts: memory touched for the first time, which grows with block size, and hand-overs between the threads, which shrink as blocks get larger. Which part dominates depends on the listing's length.

The choice I'm considering is 256 lines below some threshold and 512 at or above it. At 25,000 lines the smaller block is the better trade-off. At 100,000 lines it loses. Blocks of 1,024 on huge listings gain nothing over 512, so there is no third tier. I'll put the threshold at 65,536, between those two listing sizes. Routing the decision through a small helper, JsonBlockItems, keeps the threshold in one place and makes it testable. I'd rather branch on the volume's item count than try anything adaptive. The count is known before writing starts, and a single comparison is all the decision needs.

The reservation has to follow the chosen block size, so I'll replace the fixed room constant with a per-line room of 320 bytes multiplied by the block's item count. The lambda then needs to capture that room by value. The `capacity() < room` check stays as it is. A text reused across volumes of different sizes keeps whatever larger capacity it already has, which is harmless. The decision is made per volume, not for the whole catalog, which matches how WriteInBlocks is already called. Other users of the old constants still need a look. If anything else referenced kJsonBlockItems or kJsonBlockRoom, it has to switch over.

A test should fix the boundary: 65,535 lines gives 256, exactly 65,536 gives 512, and zero lines gives 256. It should also confirm the output is byte-identical either side of the threshold, since block size must never change the text, only how it is written.